Linking a device, pipe or directory with @linkfile is quietly accepted today: /dev/zero, for example, ends up linked as an empty file. Anything that is not a regular file should be rejected with a clear error that names the path, so the mistake is caught up front.

ReadWholeFile opens the path with an ifstream and fails only when the open itself fails. After that it seeks to the end to learn the size. A character device such as /dev/zero opens fine but reports no meaningful size, so the buffer comes back empty and the link goes through with nothing in it. A directory is probably not caught reliably either, since opening one can succeed on some platforms. The size-based read assumes a regular file, so the simplest fix is to check for that before opening. I can use std::filesystem with the error_code overloads, which means a stat failure never throws. I only reject when the path exists and is not a regular file. A missing path still falls through to the existing "cannot read linked file" error, so the missing-file test keeps its current message.

The new Fail reports at the same Expr as the other errors: "linked file '<path>' is not a regular file". Symlinks to regular files should still pass, because is_regular_file follows links. The test should pin the exact message for /dev/zero and for a directory such as /tmp.